Today only EIS 1 and EIS 6 values can be checked and sent. Any other type is waved through by the settings check and cannot be written. I want send to accept values of every supported EIS type and encode them correctly. The check must agree exactly with what send can actually encode and write.

IsValueText currently knows only two types, through its own kEis1 and kEis6 constants. For those it reads an optional sign and a decimal run with ReadNumber, capped at 63 for EIS 1 and 255 for EIS 6, and rejects negatives other than zero. Every other type returns true unchecked. The frame builder has the same two-type knowledge, and the command line simply atoi's the value. So the check, the parse and the encoding can drift apart, and wider types have nowhere to go.

I want one encoder shared by all of them. EncodeEisValue fills an EisData, so the check becomes "does it encode". Type 0, an unknown name, is still accepted as before. The local constants go. ReadNumber may still serve the address checks, so I need to confirm it is still used there. Sending now carries EisData throughout: SendCommand, SendGroupValue, BuildTunnellingRequest, and m_value in place of m_nValue. A test should check that any value decoded for a type encodes back to the same text, for every data length.